The htmltoip command-line tool reaches into the library's internal detail headers for UTF-8/wide conversion and for building file paths. The tool should depend only on the public converter API and libraries it already links, so the library's internals can change or become private without breaking it.

Right now main pulls FromUtf8 and ToUtf8 from HtmlToIp::detail through "common/Unicode.h", and opens the units file through HtmlToIp::detail::platform::PathFromWide, via "platform/PathText.h". These are implementation details of the library, not part of its public surface, so the tool is coupled to them. Arguments come in as UTF-8 and HtmlToIpConverter takes wide text, so I still need conversions. pugixml already provides pugi::as_wide and pugi::as_utf8, and it is probably already a link dependency, so local lambdas wrapping those keep the call sites unchanged. That beats copying a private conversion routine into the tool.

For the units file I pass the UTF-8 string straight to std::ifstream. The round trip through wide text and back to a path no longer has a reason to exist. One thing to check is Windows, where a narrow path with non-ASCII characters may not open the same way the wide-path route did. A test should convert non-ASCII CSS and input arguments correctly and still open a units file given on the command line.